The CLI commands that take a configuration folder (build, check, history, probe, diff, update, table) each reject a missing or non-folder path in their own way, with different wording and channels. The rejection should read the same for every command, so users see one consistent message and scripts can rely on it.

Today cmdBuild tests QFileInfo(folder).isDir() itself and writes its own line to io.err, saying the path "is not a configuration folder", then returns 1. Its siblings vary: check says "is not a folder", history and diff use Str(832), probe and table go through cliFailure, and some print native separators while build does not. That drift is the problem. I want one helper in a shared CliWorkspace header, cliExistingFolder(command, path, io), that reports the failure and returns false. Each caller then keeps its own exit code: build returns 1 and diff stays at 2.

Build's comment about a mistyped folder not becoming a new configuration with default banks still holds, because the helper must still refuse a non-existent path. I have to make sure the helper rejects a regular file as well as a missing path. A test should pin build's exit code of 1 and check that it creates no folder when given a bad path.